When the print options dialog is confirmed and the settings file cannot be written (read-only, locked, or a failing disk), the choices are silently dropped. Printing reads its options from that file every time, so the user's frame, part number, part name and 058 choices, and the print resolution, are lost at once with no sign that anything went wrong. The user should be told, once, that the settings file could not be written, with the file named. The message should be the same whether a check box or only the resolution changed, and the file should be left as it was.

Today `LoadPrintOptions` and `OnPrintOptions` both read the four print flags with `GetInt` on the "Option" section, each repeating its own key string and default: 1 for PrintSheetFrame, PrintPartNum and PrintPartName, 0 for Print058. After the dialog returns, `OnPrintOptions` writes the four values with `WriteInt`, casts each result to void, and then calls `SetPrintRes`, which also ignores its write result. A failed write is therefore invisible. Because every print goes back to the file through `LoadPrintOptions`, anything that was not stored is gone immediately. The dialog's values are not held anywhere else.

I am moving these reads and writes onto the named settings in the view's settings header, such as `editorsettings::kPrintSheetFrame`, and onto `Profile::Get` and `Set`. Each key and its default are then defined in one place, so the reading in `LoadPrintOptions` and the seeding of the dialog cannot disagree. `Set` returns whether the write succeeded, which is what this fix needs. The other settings writers in the view follow the same pattern: cross cursor, grid, part frame, resolution and the highlight-edit-layer flag. Each checks the result and calls a shared `SaySettingsNotSaved`, which shows the profile's `WriteFailureMessage` with an OK button and an exclamation icon. The sheet-size and preview savers in other files now return bool so that their callers can report in the same way.

In `OnPrintOptions` I chain the four `Set` calls with short-circuit `||`. On the first failure I report once and return before `SetPrintRes`. I considered two alternatives: attempting every write and collecting the failures, or still saving the resolution after a flag fails. Both would most likely hit the same unwritable file again and put up a second identical message. Stopping at the first failure gives exactly one message and no further attempts at a file we already know is refusing writes. A comment in the code records why it matters here: the next print rereads the file.

The "resolution alone" case needs care. If only `m_nPrintRes` changed, the four flag writes may succeed or may not touch the file at all; whether `Set` skips unchanged values still needs a check. In that case the failure comes from `SetPrintRes`, which now reports through the same helper, so the user still sees one message. I also need to confirm that `SaySettingsNotSaved` is declared on `CQarnView` and that `viewsettings.h` is included wherever the new keys are used.

The test should seed the INI file with known "Option" values and inject a rename fault on that file with the disk-fault plan. It should then run ID_PRINT_OPTIONS twice: once with a check box and the resolution changed, and once with only the resolution changed. Both runs should produce exactly one message, "ファイル <path> に書き込めません。" with the INI path, and leave the file byte-for-byte unchanged.